Rendering a MIDI-generating plug-in from the command line is too limited today. Parameters can only be set as raw values from 0 to 1 before the plug-in switches on. There is no way to set them in the units the plug-in shows, to pick a program, or to change anything during the render. The instrument that plays the events through cannot be configured at all, and its audio stops at the render's end, which cuts off notes that are still ringing.

I want the render command to do all of this from its options. A musician should be able to reproduce a real session: choose presets and set human-readable values on both plug-ins, move parameters at exact times, and let the instrument ring out after the last note.

The render subcommand's option setup has one way to configure the generator. That is `--set NAME=VALUE`, where VALUE is a raw number from 0 to 1 and NAME is a parameter name or index. The help text says these settings are applied in order before switching on. The `--through` instrument gets no settings of its own. The `--wav` output covers only the render length.

The support work lives elsewhere. `RenderOptions` gains a program, timed automation changes, the instrument's program and settings, tail frames and a verbose flag. The render code gains `parseSettings`, which validates "@" shown values as well as raw ones, and an automation reader. In this file I only wire the user-facing options to `RenderArgs`.

The new options are `--program`, `--automate FILE`, `--through-set`, `--through-program`, `--tail S` and `-v/--verbose`. `--through-set` mirrors `--set`, including `allow_extra_args(false)`, so a repeated NAME=VALUE never swallows the next argument. I also widen the `--set` help to describe the "@N" form with examples like Note=@64, and quote names that contain spaces. Reusing the `--set` syntax for the instrument, rather than inventing a separate format, keeps one parser and one set of error messages.

The help has to say some things exactly:
- The program is selected before the settings.
- The tail sends note-offs to notes still sounding and lengthens only the WAV, not the MIDI outputs.
- Automation values take the same form as `--set`.
- Each automation change lands at its own sample.

The RenderArgs struct probably needs the new fields added alongside this.

The test should pin down that automation takes effect at the exact sample. With "Note" moving to @72 at 5 s and "Max time" moving to @20 at 7 s, MIDI files rendered with block sizes 65536 and 1000 must be byte-identical. Keys must change from sample 220500 on. Intervals from 7 s on must be at most 882 samples. The automation file the test uses also checks that comments, blank lines and padded names are accepted.